The channel list's copy, cut and paste work on only one channel at a time, and the copied channel stays inside the program. I cannot select a block of rows and copy them together. I cannot paste channels into a second window or another codeplug. I cannot move them to or from a spreadsheet, and I cannot drag rows to a new position. I want copied channel rows to go on the system clipboard, with empty rows kept in their places. Pasting them back should restore the exact settings. Other programs should get the rows as readable text. This matters when reorganising or sharing large channel plans.

Today the clipboard is a `ChannelClipboard` that holds a single `ChannelRecord` and a `filled` flag. `ApplyChannelClipboard` takes one row number and switches on Copy, Cut, Paste or Delete. Copy stores the record, or marks it `Used = 0` if the row is empty. Paste either deletes the target row or overwrites it, appending first if needed, and renumbers the result. Everything is keyed to one row and to an object the window owns. Because of that, nothing reaches `QClipboard`, nothing reaches another window, and drag and drop has nothing to carry.

The row logic itself belongs beside the other channel editing code, not in the UI. The tests already switch to `CopyChannelSlots`, `PasteChannelSlots` and `EmptyChannelSlots` from `channel_edit/channel_slots.h`. `CopyChannelSlots` and `EmptyChannelSlots` take a list of rows, and `CopyChannelSlots` returns `ChannelSlot` values, where an empty slot is a valid entry. This file then only has to turn those slots into a `QMimeData` and back. I am dropping the in-program holder entirely rather than keeping it alongside the system clipboard. Two sources of truth would disagree as soon as another window or program wrote to the clipboard.

The mime data carries two forms. A private JSON form under `kChannelSlotsMimeType` holds the band code and an array of slots, with empty rows written as JSON null so gaps survive a paste. Plain text comes from `ChannelRowsAsSheet`, so a spreadsheet or text editor gets something readable. Recording the band lets the paste side, probably the caller, refuse or adapt records copied from a radio on another band. The list model can reuse the same function for drags. Its `mimeData` marks the source through `kDragSourceProperty`, and it accepts either format on drop while leaving dropped files to the window.

Reading must treat the clipboard as untrusted, because any program can put bytes under that type. I return `std::nullopt` in several cases: the format is missing, `band` is not a number, `slots` is not an array, or the array has more than `kChannelSlots` entries. Each non-null slot goes through `FromJson`. Any `JsonFieldError` rejects the whole paste, and so does a decoded record whose `Used` is not 1. This matches the rule that a held record is either a live channel or an empty slot. Rejecting the whole paste is better than pasting half of a damaged block.

The header needs the new declarations, including the mime type constant and the `CopiedSlots` result with `bandCode` and `channels`. The window's clipboard command path and the list model have to be wired to these functions. The old single-row tests become tests of the slot helpers. New tests should round-trip a selection that includes an empty row and check that the null comes back as an empty slot. They should also check that malformed JSON, a wrong band type, an oversized array, and a record with `Used` other than 1 each yield no result, and that the text form is present for other programs.